When a test finishes and no progress file exists yet, the questions missed in that test are lost. A Practice window opened later in the same run never offers them. Practice should still get the last test of this run even when nothing was written to disk.

Today showTestResult builds the finished PractisedTest. It hands the test to m_practice if a Practice window is open, and otherwise to keepPractisedTest on progressFile(), keeping only a notice string. Only a progress file that is already there gets written. So when no file exists, the test simply disappears, and Practice opened afterwards has nothing to put first. I'll hold the test in frmMain as an optional member, m_unkeptTest, in this header, along with the sitting header and <optional>. I'll fill it whenever the test isn't written and clear it when it is. When Practice is created later, it receives the held test, and a progressSaved signal clears it once the file holds it.

I prefer this to always creating the file, because the intent is to write only a file that already exists. Keeping just the last test is enough, since each new finish replaces or clears it. A test should pin three things. A finished test with no file reaches a Practice window opened later. A written test is not handed over twice. After progressSaved fires, the held test is dropped.